The benchmark world loads an empty configuration ("{}"), so every benchmark runs against default tweak values rather than the game's real configuration. Its measurements can therefore differ from how the game behaves. The benchmark should run with the same configuration the game ships with.

Right now Bench_World builds a tweak loader, registers the engine data types, the config types and the config id tables, then calls Load with the two-byte text "{}" under the name "bench". Everything it reads afterwards, such as the processors' tuning, comes from defaults, while the level start parameters are set in the code itself. That probably hides costs that depend on real values. The harness header will declare Read_Master_Tweak_File, which returns the text of data/master.tweak.json. I'll use it here rather than open the file myself, so the benchmark and the harness read the config the same way. I'll pass text.data() and text.size(), and use the real path as the source name so load errors point at the right file.

The string has to stay alive for the Load call. A local const std::string does that, as long as the database does not keep pointers into the buffer, which I still need to check. The benchmark also now depends on the working directory finding the data file. A missing or malformed file should fail loudly, not fall back to defaults quietly. A test should confirm that Bench_World builds and that the debug level starts with the master config loaded.